Opening a large RTF file, or a Word document that is converted and then imported, shows a progress window, but the RTF import never reports how far it has got and never notices when the user presses cancel. On a big file, especially one that is mostly embedded picture data, the window sits still and cancel does nothing until the whole file has been read. The RTF reader should move the bar as it works through the file and stop promptly when the user cancels, so a slow open can actually be abandoned.

Today RtfReader::Read loops over tokens from tokens_ until the group stack empties, and it never calls ReportProgress. SkipRestOfGroup runs its own token loop for destinations it ignores. That loop can cover most of the file when the group holds a picture's data, so a check only in the main loop would leave long stretches where cancel is not seen. The plain-text builder already reports every so many bytes through ReportProgress, using a private constant. I want both readers to use one report interval, so that constant becomes a shared one in progress.h.

I will add a small KeepGoing helper that compares tokens_.position() with the last reported position. It calls ReportProgress with the byte position and tokens_.size() only once a full interval has passed, which keeps the per-token cost to a subtraction. It records a cancel in cancelled_. The main loop checks it before each token and returns a new Cancelled status. SkipRestOfGroup already returns false, and HandleWord turns that into the "binary data cut short" failure. So after HandleWord fails I check cancelled_ first and return Cancelled instead of Fail. Otherwise a cancel would be reported as a malformed file. On cancel I return at once without EndText. The header comment must say that the builder's text is left unfinished for the caller to throw away, and RtfReadStatus needs a Cancelled value. Callers that switch on the status probably need a look so that a cancel ends quietly, the way it does for plain text.

A test should run ReadRtf under a progress task that cancels at its first report. It should check that a file larger than the interval, whose bulk sits in a skipped group, comes back Cancelled and not Malformed. A small file should still read Ok and never be asked about progress.